When a parcel's land belongs to a structure ID that has no matching CU structure, the recharge step lists that ID in the check file. The line comes out wrong: the ID is padded on the right to fill its 20-column field, when it should appear as the 12-character ID after 8 leading blanks. That is how gfortran writes a shorter item in a wider A field. The check file should match those records exactly so outputs can be compared line for line, and a test should cover this listing.

Right now `Recharge::parcels` looks up each `ov.irlid(i)` in `cu_first_`. When the lookup returns 0, it copies the ID into an `FString<20>` and writes that to `unit::check` with `kParcelNoStructure`, which edits it under A20. The copy is what breaks it. Widening the item to the field's width hides its real length of 12 characters. The A20 edit then sees an item exactly as wide as the field and prints it left-justified with trailing blanks. gfortran instead puts a 12-character item in A20 as 8 blanks followed by the whole item, trailing blanks included.

The writer's A-field handling should treat each item at its own length. When the field is wider, it puts the whole item after leading blanks. When the field is narrower, it keeps the first w characters. With that in place, the fix here is to pass `ov.irlid(i)` directly and drop the copy. Padding the ID differently at the call site would also work, but it repeats the rule in every caller. The same padding-to-width habit shows up in `AvgData::progress`, which uses `FString<24>`, and in Skipn's file name, which uses `FString<256>`. Both should pass their text at its own length too. The Skipn test then expects the 243 blanks before "N/A, in skipn" instead of after it. The writer tests should spell out the wider and narrower cases.

For this file, I extend the parcels test with a parcel for "S9", which has no structure. I put it between the two "S1" entries so that the existing claim still holds: the second S1 parcel gets the structure's full volumes again. The check file must then contain the exact line "        S9          " next to the existing no-matching-ID block for S2. I also update the comment so it records the A20 layout.